The meter counts only the host's total traffic per hour. It cannot say which applications used the bandwidth. I want the measuring loop to split the host's bytes across the applications that own the sockets, and to keep per-application rows and snapshots. The textfile should list the day's busiest applications. When socket attribution is not available, the meter should keep working and count those bytes as unattributed.

Today the Meter samples the host counters on each interval and books the moved bytes into the HourLedger. It also feeds the AlarmMonitor and writes the textfile once a minute. Nothing in the Meter looks at sockets. MeterStatus already has an appsToday list of AppBytes, and an AppCounting class already exists with start, stop, restartBaseline, account and runPeriodicWork. The Meter never drives any of it. I plan to hold an AppCounting member that gets an optional SocketAttribution pointer through the constructor. A null pointer must be fine and should mean that every byte counts as unattributed. I prefer this to having the Meter open the attribution itself, because the caller decides and tests can pass null or a fake.

AppCounting has to follow the Meter's lifecycle. It starts in startCounting, stops in stopCounting, and stops after the final sample in shutdown. It also stops right after the first tick in start when counting is off, so the snapshots say that nothing is counted. A sample gap must restart its baseline next to host_.rebaseline. Each normal sample passes the moved bytes and the wall time to it. runPeriodicWork calls it only while counting is on. status() fills appsToday with the busiest applications, capped by a constant. The shared byte type also moves from traffic.h to ByteCounts in socket_record.h, so the interface reader, HostCounter and HourLedger switch to it as well. A test should pin that a null attribution puts everything under unattributed, that a gap credits nothing to any application, and that the status lists at most the cap.